The functions in the cartridge code still use the `runner_` prefix: `runner_load_cartridge`, `runner_load_image`, `runner_get_prg_bank_rw` and `runner_get_prg_bank_count`. This is so even though the cartridge file already owns `cartridge_unload` and the loaded PRG image. Callers such as the text-override code and the tests have to reach into "runner" to patch PRG banks. That misleads anyone reading the code about where loading lives. The cartridge's public functions should all carry the cartridge name, and every caller should be updated so the build keeps working.

The file holds the iNES loader. The path loader opens the file, reads the header, and if the magic check fails it passes the short header buffer to the image loader. That way the "Not an iNES ROM" message comes from one place. Otherwise it reads no more than the header's declared size and hands that buffer to the same image loader. The bank accessor returns null when no image is loaded or the bank is out of range, and the count returns 0 when nothing is loaded. Only `cartridge_unload` already uses the module's name. The other four are named after the runner, probably left over from when loading sat in the runner.

I am doing a plain rename, with no compatibility aliases. Keeping both names would let new code drift back to the old ones. The new names are `cartridge_load`, `cartridge_load_image`, `cartridge_prg_bank_rw` and `cartridge_prg_bank_count`. The two internal calls from the path loader to the image loader change with them. The behaviour stays the same: same checks, same messages, same return values.

Everything that calls these needs updating. That includes the text-override code, which restores pristine banks and finds patch targets through the bank accessor. It also includes the runner tests that load carts and poke PRG, and probably the declarations in the cartridge header, which still need a look. The existing tests already pin down the contract: bank count 4 after load, null for banks -1 and 4, the trainer being skipped, count 0 after a bad load, and a patched PRG byte being what `nes_read` returns. They only need the new names.